The file section of the exported disc listing currently builds its lines from the shared catalogue-row model rather than from the disc's own catalogue entries. The export should read each listed entry straight from the image and use its listing-form name. That way the text file tracks what the catalogue actually holds and no longer depends on the row model.

Right now FileLines asks Module3::CatalogueRows for a list of prepared rows and joins each row's fileName, attr, load, exec, size and sector fields with two-space gaps. The export is therefore coupled to whatever that row model decides to include and how it names files. I would rather walk the entries directly. Module3::ListedEntries gives the count. For each index, Module7::GetDirOffset gives the name-slot offset, and the info slot sits 256 bytes further on. Module2::GetListName gives the name, and the individual Module3 getters give attribute, load, exec, size and sector. That needs the geometry header for the offset helper. I'm choosing per-entry reads over patching CatalogueRows because other callers probably rely on that model as it is, and that still needs a look.

The line format must not move. The name is padded to 9 characters, the fields keep their two-space gaps, and SortLines still runs afterwards. Zero entries should give no file lines. A test should check the line count against the listed entries, the exact column layout of one known entry, and the sorted order.